The sized profile-file benchmarks (reading one key of a large file, reading a whole section in file order, and writing many keys) run each size only once. A single noisy run can decide how the 100,000-entry figure compares with the 10,000-entry one, and that comparison is the whole point of these benchmarks, since they exist to show linear growth. I want each size run several times, with the spread (minimum, median, maximum) reported, so the ratio between sizes can be trusted. The file also needs its SPDX licence header.

Each of the three sized benchmarks in this file is registered with Arg(1000), Arg(10000) and Arg(100000), a time unit and Complexity(benchmark::oN), but with no repetitions. So every size gives one sample. The file comment claims the two reads are linear in the file, and the only evidence is the ratio between the sizes. With one sample per size, a scheduler hiccup or a cold cache on any one run can make that ratio look quadratic or flat.

I want the same repetition setup for every sized benchmark, not just this file's three. The playlist and slideshow benchmarks elsewhere, and the new thumbnail one, have the same problem. The shared fixture header is already included here, so I'll put a small helper there: bench::withSpread, applied with Apply(). It sets Repetitions(5), adds "min" and "max" statistics through ComputeStatistics, and sets ReportAggregatesOnly(true) so the output shows mean, median and the spread rather than five raw rows. Writing out Repetitions plus two lambdas on each registration would be repetitive and would drift. Apply keeps each registration to one extra call. The header needs benchmark.h, algorithm and vector for this.

The min/max lambdas use min_element and max_element on the sample vector. Five repetitions means it is never empty, so dereferencing the result is fine. Complexity(oN) still fits over the aggregated runs, which probably needs a look in the output to confirm the BigO line still appears alongside the aggregates. The units stay as they are: microseconds for the reads, milliseconds for the writes. I'll update the file comment to say the sized benchmarks run five times and why, and add the SPDX header. There is no test to write. The check is a benchmark run in which each size reports min, median and max.